Journal replay reads the same stored material from the store again and again. Each time a root is looked up, even one already decoded and kept, its content material is fetched and verified once more. An event whose payload has just been admitted is read back from the store to be parsed as JSON. A request record is decoded anew for every reply that names it. On long sessions this repeated loading and verification is wasted work. Replay should read each piece of verified material once where it can, and reuse bytes the session already holds, with the same checks and the same errors as today.

Today `read_root` keeps decoded roots in `s.roots_read`. It still calls `s.store.load_source` on the root's content after every lookup, cached or not, and the header comment says so openly. `load_json_material` takes only a `store::SessionStore&`, so it always goes to the store. It cannot see bytes the session has already verified. The callers in the tool-change and record checks admit an event and then load its payload again, through `load_json_material`, through `read_occurrence_material`, or directly through `load_source`. `check_reply` calls `journal::decode_canonical_request_record` directly, so the same request is decoded for each reply.

My plan is to pass `SessionState` to the material helpers. A lookup first asks `s.verified_spans` for bytes held under the id and falls back to `load_source` only on a miss, which keeps store failures passing through unchanged. `read_root` loads the material once, when it first decodes the root, and keeps nothing extra. I split JSON parsing into its own helper that takes a byte view. Callers that already hold a payload from `admit_replayed_event`'s new out-parameter can then parse it without another read. `load_entry_messages` still takes only a store, so it keeps reading through `load_source` and now calls the shared parser. A one-slot request cache, like the projection cache, covers the repeated decodes in `check_reply`.

The other files have to go along with this. `admit_replayed_event` needs to return the payload bytes, and `keep_admitted_message` must record them. The transcript check must stop swapping in a fresh `VerifiedSpans` and call `end_check`, so held bytes survive. Probably the sharpest edge case is corrupt material: it still has to fail on its first read, because a cached root never reloads. Tests should confirm that replay reports the same integrity errors as before. They should also check that a root shared by many events is loaded once, and that two replies naming one request decode it once.